The "show details" command does nothing today. The Process menu item "詳細を表示する (&V)", the popup item "詳細表示 (&L)" and the "詳細" toolbar button are all present, but none of them is hooked to a command, so the toolbar button stays disabled even after a row is selected. Users should be able to open the detail window for the selected data from any of these three places.

At present the menu tables kProcessMenu and kPopupMenu and the tool table kToolBar list the detail entries with a nullptr command, and comments note that the command belongs with the detail feature. From the header comment on Wire, only connected buttons are ever enabled, so RzToolButton3 stays greyed out. The list-commands test even pins this: after a cell click it expects RzToolButton3 to be disabled while RzToolButton2, btn1 and btn2 are enabled. The detail feature is arriving together with the comparison work, with a TMainForm::RzToolButton3Click handler for the detail window. So the fix here is to put that member pointer into all three table entries rather than wiring the button by hand somewhere else. That way the menus and the toolbar keep going through one table-driven path and are enabled the same way the other row commands are.

In the header I declare RzToolButton3Click as a public member next to btn6Click, so the table's pointer-to-member compiles. It has to be callable with no selection, and it probably needs to check for that itself. In the test, the disabled expectation becomes EXPECT_TRUE for RzToolButton3 after a cell click, together with the other row buttons.